Warnings from the platform layer, such as the RNCryptor failure to get random bytes for salts and IV, go straight to qWarning. They should go through the app's shared logging path, so these diagnostics are captured and formatted the same way as the rest of the app's logs.

Today RNCryptor::encrypt calls qWarning with a fixed message when RAND_bytes fails for the encryption salt, the HMAC salt or the IV, and then returns std::nullopt. The same direct qWarning pattern appears across the platform and core code. As a result, these warnings bypass whatever central logging the app has. I am moving the call sites onto appLog, declared in platform/app/AppLog.h. It takes a brace-style format string, so every call that uses printf specifiers like %s or %d has to be rewritten to use {}. The RNCryptor message has no arguments, so only the include and the call change here. The nullopt return stays the same.

Inside namespace platform the bare name appLog resolves. Callers outside that namespace, like MRSessionManager and the date formatter, need the platform:: qualifier. The QtGlobal include can probably stay for now. A test should force the random-bytes failure path and check that encrypt still returns nullopt. If appLog can be captured, the test should also check that the message reaches it unchanged.